Leaving a finished duel for the main menu hides the fight screen from hand-kept name lists that can drift from the screens themselves. When they drift, a fight or duel control stays visible on the next screen. Putting a duel, a quest fight or a dungeon fight away should hide every part of the fight screen it uses, always matching the screens' own definitions.

Right now `returnToMainMenu` lives in this shared file and is declared in its header. It hides the controls named in `kFighterValues` and `kFighterMoves`, then a long literal list of duel controls. After that it turns off the `fightTurn` timer, clears `mayAct`, allows saving and shows the menu choices. The quest fight and dungeon close paths walk `kFighterValues`. Only a test that compares the arrays to `fightValuesPanel()`, `heroMoves()` and `secondHeroMoves()` keeps them honest. The real cause is duplication: the screen specs already list their controls, so hiding by `hideScreen` on those specs cannot drift.

I'll move the duel's teardown next to `leaveDuelForMenu` in the duel code, since only it uses it, and drop it from here and from the header. That teardown hides the fight head, both move sets and the duel setup screen, plus `ready`, `returnFromQuestFight` and the hub summary. The arrays and their guard test go. Potions are now part of `heroMoves()`, so the quest and dungeon paths stop naming them. The back-to-menu test should click `combat.backToMenu` rather than call the function. It should check that every duel control, the button itself and the timer are off, and that all menu choices, including version and player folder, are shown.